A design picked in the adviser from a converter's worked example, such as the PFC's, opens in the inductor calculator. There the assessment panel judges it only at a direct current with symmetric ripple, which is not how the part will run. The panel should also show the design's assessment inside that converter, after the usual one, so the user sees how it fares in its real operating condition.

Today AssessmentPanel::Refresh builds its text and level lists from the design alone and passes them to Show. The design is followed through Follow, and Clear resets it. Nothing in the panel knows about a converter, so a design that came from the PFC gets only the direct-current-plus-ripple view. I will add SetConverter, which stores an optional Converter in converter_ and refreshes. When a converter is set, Refresh puts a heading from DirectCurrentHeading in front of the existing lines at Plain level. It then runs OperateConverter and AssessInConverter with the design's core, core count, wire, strands, turns and ambient_. The lines from ConverterAssessmentText go after the existing ones.

If the converter cannot operate, I pass that failure into the outcome. When the assessment fails, the text shows a refusal line instead of numbers. The refusal reason comes from inRefusal, which starts as InvalidInput. Putting this in the panel means the adviser and the calculator show the same text. Whoever opens the calculator still needs to hand the converter on; that part needs a look. A test should check that the panel's Lines hold both sections, and that the converter figures match the domain's.